Our parameterised tests get numeric names like Walls/HomeListTest.SummaryMatrixLineAndList/0. When one fails, the output and any filter refer to an index instead of the case. Every case already carries a descriptive string such as "Power ON". The test names should use it, so a failure points straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for HomeListTest and PowerTest is given only a value generator (testing::ValuesIn(kListCases) or testing::Values(...)). Without a name generator, gtest numbers the instantiations. The case structs already lead with a human-readable label, "Power ON" for example, and the other parameterised suites across the test tree do the same. I could write a lambda in each file, but the same logic would then live in many places. I'd rather have one shared template in a header one directory up, include it as "../case_name.h", and pass caseName<ListCase> or caseName<PowerCase> as the fourth argument. Here the call is unqualified because this file sits inside ordalis::test. Files in plain ordalis write test::caseName. The other suites get the same treatment.

The generator has to handle the labels themselves. They contain spaces, commas, percent signs and digits, and gtest only accepts names made of alphanumerics and underscores. So it must sanitise each label, and it probably needs to handle duplicate names too, because gtest rejects those as well. A test run should pin this down: suite names such as PowerTest/Power_ON, and no registration errors.